When the sidebar day grid is built before its document is laid out, the first scroll to the initial hour waits for a retry. If the user scrolls during that wait, the retry then jumps the grid away from where the user put it. The user's scroll should win, and the host's later position should still be followed.

Right now, when attemptScroll finds documentHeight below kLaidOutHeight, it schedules another attempt after kRetryDelay, up to kMaximumRetries. That timer is never kept, so nothing can cancel it. When containerDidScroll reports a user scroll, the hook reports the user's offset to the host, but the stale attempt still fires later and moves the grid to the old target. The destructor is also left relying only on the weak pointer. A redraw during the wait can probably schedule a second timer, because only retryCount_ limits them.

I'll keep the timer id in an optional retry_ field, next to retryCount_. The destructor cancels it, and so does the user branch of containerDidScroll. While one retry is waiting, a redraw does not add another. The timer callback clears retry_ before it calls attemptScroll again, and a successful attempt resets the count and cancels any leftover timer. The header comment should say the user's scroll drops a waiting scroll. A parameterized test should scroll just after build and just before the retry. It should check that the grid stays at the user's offset, that exactly one report is sent, and that setScrollPosition from the host still moves the grid.